The commands layer calls its result type `Answer`. That is a vague name: it reads like a noun from the domain, not like "what a command returns". We want the type that every command and `dispatch` return to have a name that says plainly it is a command's result. The rename is purely cosmetic, and behaviour and messages must stay exactly as they are.

Right now the dispatcher header defines `Answer` as `std::expected<nlohmann::ordered_json, std::string>`, and `dispatch` returns it. Every command entry point uses it as well: leave_project, leave_team, import_env, export_env, the invitation functions, add_member, remove_member, send_change, and the `run_*` adapters. "Answer" says nothing about whether it is a success or an error channel, or that it belongs to commands. I'm renaming it `CommandResult`. The alternative is a transitional alias that keeps both names, but that would leave two spellings in use, and the type is internal to the namespace, so a clean rename is simpler.

The comment above the alias ("A command's answer: a JSON value, or the finished sentence for people") stays. The underlying type does not change, so callers that only use `auto` or `.error()` still compile. Every declaration and definition across the command files has to follow. The compiler will flag any that are missed, so a clean build plus the existing dispatch tests, checking the "Command {name} not found" text and the argument errors, is enough to confirm nothing shifted.